When a capture file is loaded, its derivatives are recomputed whenever a derivative flag is set. The only exception is a median display on channel 1 in time mode. Nothing checks whether the channels actually hold a derivative. A file whose flag is set but whose derivative channel holds an ordinary sensor can have that sensor overwritten by a recomputed derivative. A second derivative shown without a first is not handled distinctly either. The load should recompute only the derivatives the file's channels really hold, with the variants its flags name, so loaded files look as they were saved.

Today RerunAnalysesAfterLoad takes one path when there is no regression from the file. It checks whether either shown-flag in m_abDifferentiation (DIFF_FLAG_FIRST_SHOWN or DIFF_FLAG_SECOND_SHOWN) is set. If so, it calls RedoDerivative as long as the view is in Ch1-vs-Ch2 mode or channel 1 is not median-filtered. The flags alone decide. They are never compared with the sensor codes the channels hold, so a stale flag next to a real sensor on channel 2 or 3 still triggers a recompute. I want the decision in a pure function beside VariantsFromFlags so it can be tested without the view.

The function takes the flags, the XY mode, whether channel 1 is median-filtered, and the channel codes. It returns which derivatives to compute and the variants from VariantsFromFlags. In Ch1-vs-Ch2 mode only the first derivative applies. It is computed when its flag is set and channel 3 (index 2) holds code 654, and the median state does not matter there. In time mode with channel 1 median-filtered, nothing is recomputed, which keeps the current rule of leaving the loaded values alone. Otherwise, if the second flag is set and channel 3 holds 655, both derivatives are computed, since the second is built from the first. If not, the first is computed when its flag is set and channel 2 (index 1) holds 654. The view then builds anCodes from its channels and acts on the result instead of the bare flag test. The comment about the median display moves to the new function's header.

The test should cover each branch with a table of cases. The first derivative on channel 2 alone, and the second on channel 3, are the positive cases. A sensor code in place of the derivative turns each off. A median channel 1 blocks the time-mode recompute but not the XY one. Both flags set without 655 present falls back to the first derivative only. In XY mode, a 654 on channel 2 alone does nothing. With no flags set, nothing is recomputed. Every case should also confirm that the variants still follow the flags, here slow first and plain second.